When there are typed chapter-practice answers that have not been recorded, the exit and restart confirmations reuse the practice page's generic leave question. They do not say that the program is closing or restarting. They also open with the focus on 确定, so pressing Return can throw away answers or end the program. Each question should name its own action and what is lost, and Return should keep things as they are.

Today MainWidget builds both confirmations from m_pages->unrecordedAnswersQuestion(). That is an optional string holding the practice page's leave text. Exit falls back to "确定要退出程序吗？" when the optional is empty, and restart skips the question entirely. The wording therefore belongs to the practice page, not to exit or restart. Both ChoiceDialogs also open with their default focus. I want the dialogs object to own these texts. It will have a static exitQuestion(bool) that returns the plain question when nothing is unrecorded and otherwise adds that typed answers are lost on close, plus a static restartQuestion(). MainWidget then only needs to ask m_pages->hasUnrecordedAnswers(). Because the methods are static, tests can compare the label against them without a window. The dialogs' header comments should say that they open on 取消.

For the focus, I set setOpensOnCancel(true) once, when each ChoiceDialog is created, so that Return keeps the program running. The restart dialog is reused and only asks again with a newer go, so a one-time setting is enough. The tests should check both texts, with and without unrecorded answers, and check that focusWidget() is pushButton_cancel on exit and on restart.